The record header still describes its seven columns by the window's control names (Text3, Text4, Text1 and so on). Those names tell a reader nothing about the content, and now that the window reaches its controls by role, the record's documentation should name the weighing's texts by what they mean.

The header's top comment says a record is composed "from the window's boxes". The comment above RecordBoxes lists the columns as Text3, Text4, Text1, Text2, Text5, Text6, Text7. That ties the core's documentation to the Qt form's widget names. Meanwhile Form1 is moving to accessors named by role: weightBox is Text3, heightBox Text4, standardWeightBox Text1, obesityBox Text2, bmiBox Text5, dateBox Text6, commentBox Text7. Command2_Click fills the array through those accessors and passes state_ rather than the form itself. So the core should read as "the texts of one weighing" in column order: weight, height, standard weight, obesity degree, BMI, date stamp, comment.

I could also rename RecordBoxes, but that would ripple through callers for little gain, so I only rewrite the comments. The mapping has to match the accessors' order exactly. No behaviour changes, so there is nothing new for a test to pin down. Existing record tests should still pass unchanged.